Periodic timers with the same interval that start a few milliseconds apart each fall due at their own moment, so the loop wakes once per timer. They should fall due together on a shared schedule. A timer must never fire early, may fire only slightly late, and must not drift from one tick to the next.

Right now a timer's deadline is probably just its start time plus its interval. One-second timers added at 1, 7 and 15 ms therefore come due at 1001, 1007 and 1015 ms, which means three separate wakeups. I want to round each deadline up to a grid of one sixty-fourth of the interval. That makes those three land together at 65 grid steps, 1015.625 ms. Rounding up rather than to the nearest step keeps timers from firing early, and it bounds the lateness by interval/64. For later ticks, the next deadline has to follow from the rounded deadline plus the interval. If it were recomputed from the actual dispatch time, the timers would drift apart again. The interval is a whole number of grid steps, so they stay aligned.

Edge cases: zero-interval timers, which ARoundTakesEachDueTimerOnce uses, give a zero grid and must skip rounding. Intervals under 64 time units give a grid that truncates to zero and need the same guard. I still need to check that PeriodicKeepsItsRhythmAndSkipsMissedTicks keeps its 65 ms expectation. The new test should pin down three things: nothing fires at 1015 ms, all three timers fire in one round at 65 grid steps, and the next deadline is exactly one interval later.